The frame-rate policy (choose the lowest data rate when slow frames are allowed and the highest otherwise, derive frame rate and period from it, and cap the period at half a second unless slow frames are allowed) is written out separately in three places: the digitizer's compression setup, the settings panel's restore, and the defaults set at open. Each keeps its own copy of the period limit, and the copies have already drifted. The compression path does not guard against a zero pixel count. All three should follow one definition so they cannot diverge again.

Today vdigSetCompression calls two file-local helpers. selectDataRate picks index 0 when allowSlowFrames is 1 and the last index otherwise, sends it with QORASetKBPSRateIndex, and copies the table entry into dataRateKB. computeFrameTiming then derives frameRate from rawWidth times rawHeight, entirely in float. The panel's restoreTiming repeats both steps, and setOpenDefaults repeats the timing step. Each of those files declares its own kLongestFramePeriodMs of 500.0.

The copies are not identical. The panel and open versions count pixels as imageWidth / subSampleX times imageHeight / subSampleY. They compute the rate in double, and when the pixel count is zero they set frameRate to 0, so the period falls back to the longest. The compression version has no zero guard. With zero pixels, a float division gives infinity or NaN. Infinity passes the "> 0" test and produces a zero period, which then clamps exposure down to nothing. That drift is the real problem: the same policy is written three times, and one copy is weaker.

I'll make the two steps shared in qor::vdig and declare them in the vdig header. CameraRecord needs only a forward declaration there. I'll keep the selection and the timing as separate functions rather than merging them. setOpenDefaults uses only the timing step, and it should not touch the rate index at open. The timing function takes the pixel count as a parameter and does not compute it itself, because the callers really do count differently. The compression path uses the raw dimensions it has just set up, and the other two divide the image size by the subsampling. I don't want to settle which count is right as part of this, so each caller keeps its own. The shared body takes the guarded double arithmetic from the panel and open copies, so the compression path gains the zero-pixel fallback. The half-second limit then lives only next to the shared code, and the other two files drop their copies and include the vdig header.

Edge cases to keep: an empty rate table or a null dataRateTable leaves dataRateKB untouched. A dataRateKB of zero gives frameRate 0 and the longest period. The cap applies only when allowSlowFrames is 0, so with slow frames allowed a low rate can give a period above 500 ms. framePeriodUs is the millisecond period times 1000, truncated. The exposure clamp after the call stays in vdigSetCompression. The panel keeps calling the shared functions only after QORAGetSupportedKBPSRates succeeds.

A test should pin down that the lowest rate is chosen when slow frames are allowed and the highest when they are not. It should check that the period is capped at 500 ms only without slow frames, and that zero pixels or a zero rate yields a frame rate of 0 and the longest period rather than a zero period. It should also check that setting compression and restoring panel settings produce the same timing for the same record and pixel count.